Start-up is slower than it needs to be. The program reads the whole game database from the data folder on the main thread, in the middle of start-up, and the player waits for it before the title window appears. The database is fixed content and does not depend on the save or the settings, so it can be read while the rest of start-up goes on. The goal is a title window that shows sooner, with the game behaving exactly as it does now once it is running.

Right now main builds a Game, and its default GameDatabase allocates full record tables. Then StartUp calls StartGame, which opens the save and afterwards calls LoadGameDatabase(folder.Database(), game.database) on the same thread. The read costs time before anything is on screen. Also the Game's own database is built at full size, only to be overwritten by the load.

My plan is to begin reading as soon as the data folder is known and before PlayerSide is constructed. A DatabasePreload object, which runs the read on a second thread, will do this. StartGame will take an optional DatabaseLoader. When one is given, StartGame calls it in place of LoadGameDatabase, and its problems text is appended in the same way. main passes a lambda that asks the preload to MoveInto the game's database. I keep the call at the same point in StartGame rather than moving the database in before StartUp. That way the save checks and refusals keep their order, and the wait for the second thread happens as late as it can. Because the Game's database is about to be replaced, main builds it with GameDatabase::WithoutRecords(), which needs a Game constructor that takes the database. The preload has to outlive the StartUp call, and it does, because it lives in main's scope.

A test should pin down that when a loader is given, the data folder's database file is never read. Its problems text must show up in the result, with no ZEM2.DAT complaint. Edits the loader makes to the database must be the ones the game ends up with. The existing tests still cover the default path with no loader.